The gradation dialog's Qt window parses the numbers typed into its colour and level boxes with its own rules, separately from the gradation model's field rules. The two can disagree on what counts as an integer, and the "enter an integer" text is hard-coded in the window. The same typed text should get the same result and the same refusal message whether it comes through the dialog or through the model's field interface. Colour values outside 0..255 should still snap to the nearer bound in the box, and a bad level should still be reported and get the focus.

Right now the gradation presenter has a local ReadInt that trims the text and uses QString::toInt. In the read lambda it clamps each colour channel to 0..255 with std::clamp and quietly skips text that is not a number. For the brightness and highlight edits it shows a hard-coded "整数を入力してください。" and moves the focus there. The textEdited handler repeats the channel logic: it parses again, rewrites the edit to "0" or "255" when the value is out of range, and clamps into m_nRed, m_nGreen or m_nBlue through a local pointer array. The model does its own parsing with a strtol-based ParseInt for SetField, which has its own limits. So the same dialog has two integer parsers and three copies of the clamp rule.

I want the model to own these rules, with the presenter only moving text in and out. For channels, the model gets a setter that takes text for colour k and channel c. It ignores non-integers, clamps to 0..255, and returns true when it had to clamp, so the presenter knows to show the bound. A Channel(k, c) accessor gives the presenter the stored value to display. For levels, the setter parses the text and, on failure, returns false with the shared integer message, which the presenter passes to UiPort().MessageBox. The 0..100 range check stays where it is, in LevelsValid, and runs on OK. I considered keeping ReadInt and only sharing the message string, but that would leave the parsing split across two places, which is the actual problem.

Some edge cases. Calling setText from inside textEdited does not emit textEdited again, so rewriting the box with the bound cannot loop. Text that is not a number still leaves the channel unchanged, but the handler still recalculates and redraws. Leading spaces and a leading "+" should now follow the model's shared parser, not Qt's. Separately, the LayerTabs header has moved under views/plain, so the include needs updating. I should also check whether this file still needs std::clamp at all.

A model test should cover these points. " 300 " clamps to 255 and reports the clamp. "12" is stored without a clamp report. "1x" leaves the value alone. "abc" as a level fails with the shared integer message. "+101" is accepted as text, but validation then refuses it with the 0..100 range message.